On Windows a driver's dispatch routine runs in the calling thread, but our host serves every request at ordinary priority. A time-critical audio thread's requests can therefore be held up by other work. Requests should be served at the caller's real-time priority, and a test should be able to check which priority served them.

The fake device in the test support is where I can observe the serving thread. Today, under its mutex, deviceIoControl records only lastInputSize and lastOutputSize. The client will stamp its thread's SCHED_FIFO/SCHED_RR priority into the slot header. The host will adopt that priority, capped and only for a trusted peer, before dispatching. So the fake device must also record the priority of the thread that runs it. I ask pthread_getschedparam for the current thread and store sched_priority into lastServedPriority when the policy is real-time, otherwise 0. Reading the real scheduling state is better than echoing the header field, because the header alone would not prove that the host actually changed its thread.

There is one edge case. If the system refuses real-time scheduling, the serving thread stays ordinary and reports 0. A test has to accept that and compare against whether SetThreadPriority succeeded. It should also pin three cases: a critical caller is served above 0, a following ordinary caller is served at 0 (not left at the earlier priority), and a second critical caller gets the same value. The header in the fake device probably needs a lastServedPriority member.